When a server presents a certificate the engine does not trust, the logon just fails. Users have no way to accept it. The user should be able to trust the certificate for this logon only, or trust it always, with the choice remembered per server. That lets people reach self-signed FTPS servers such as a home NAS.

The FtpConfigProps wrapper exposes per-server engine properties through getString/setString pairs, ending with proxyType. The engine has a property for a server's trusted certificate fingerprint, RAVLIN_SERVER_TRUSTED_CERT_SHA256, but the wrapper has no accessor for it. Without one, the Controller cannot read a stored pin or write a new one. I am adding trustedCertSha256 and setTrustedCertSha256 in the same style as the other accessors, and documenting them in the header as hex SHA-256 with "" meaning none. For an engine that lacks the property, it probably reads "" the way proxyType does, but that still needs a look.

The wrapper itself stays a thin pass-through. The Controller uses it to swap a trust-once pin in while the logon runs and restore the old value afterwards. The settings side then carries the field so that "trust always" is saved, and equality ignores it. Tests should check that the pin is applied for the retried logon and that a trust-once pin does not remain stored afterwards.